Groundwater irrigation is pumped evenly across every sub-step and water iteration, even though it is planned against the saturated zone's water at the end of the last step. When the groundwater model's hand-back cannot be drawn from the soil, the shortfall is not reported.

The wanted outcome has two parts. The step's pumping should happen first. The column should report the hand-back it could not give, so the aquifer can book it.

The cell loop in advance_column fills ColumnStepInput from the grids and the loop settings. It writes back base flow, river exchange and direct flow. The column step now pumps the whole irrigation amount in the first water iteration of the step's first sub-step. It also outputs undrawn_hand_back, the hand-back it could not give because nothing was left above the residual content. Neither value passes through this function yet. The column would see first_sub_step at its default of true on every sub-step, so it would pump the full amount each time. The undrawn part would be lost instead of landing in its grid.

The fix is to copy s.first_sub_step into in.first_sub_step next to the irrigation setup. I also write out.undrawn_hand_back with set_if, so the optional grid view stays empty-safe. The model class already sets and clears the flag per step and exposes the grid.

A test should check two things. The full irrigation must be pumped exactly once over several sub-steps. A nearly dry column under the groundwater model must report the undrawn hand-back.